The word-spelling Klondike game gives the player no hints, and neither does the word FreeCell. When stuck, the player cannot ask what to play next. Both games should offer hints like other games in the collection. Each hint must be a drag the game actually accepts, and hints should be ranked by usefulness. Scoring a tile comes first, then moves that uncover hidden tiles, and so on.

CKlondike has SpellsWordOn, which checks whether letters laid on a tableau pile spell a word from the dictionary. It has nothing that lists the legal moves, so it cannot answer a hint request. I'll override HasHints to return true and add FindMoves, which returns CMoves sorted by points, best first. Scoring goes through a shared CFoundation::AddScoringMoves so FreeCell can reuse it. That helper covers the waste and every tableau pile at 100 points. Then for each tableau target I add the waste top at 20, if the target is empty or the letter spells a word on it. For runs from other tableau piles, I try every face-up count using from.tiles.Right(count). A run that takes a pile's whole face-up part and leaves face-down tiles behind is worth 50, since it uncovers a tile; any other run is worth 10. I skip moving a whole pile with nothing under it onto an empty pile, because that only wanders. I use stable_sort so ties keep their generation order and the hints stay deterministic.

The risk is a hint the drag code refuses. SpellsWordOn and the empty-pile rule probably need a check against DropDraggedTiles, so the hints match what a drop accepts. The test should load a couple of hands of each game and play every hint as a real drag. Each drag should shorten the source pile by exactly move.count, and every hand should yield at least one hint.